Work windows and the command lock reach straight into the program's common state to set the abort flag, show messages and take the busy guard. The window-services interface each window receives should also offer these three things, so windows and the command lock go through it rather than writing to the common state themselves.

Today the window-services interface covers layout, prints, help and the way back to the main menu, and the window registry implements it. Anything else a window wants from the program, it does on store::Common directly. Befehlssperre, for example, writes common.ESC_ABBRUCH = 1 on Esc and 0 on other keys. The busy guard is also changing underneath this: it becomes a list of live BusyHolds, some of which may be paused, and FEHLER_MELDUNG no longer clears it. So holding the guard should mean owning a BusyHold for the length of a step. I add three pure virtuals to the interface: abbruchSetzen, meldung and a [[nodiscard]] halten that returns a store::BusyHold. That means the header pulls in store/common.hpp, <cstdint> and <string>.

Windows implements them as thin forwards to p.common. I could have passed Common around further, but the point is to narrow what windows touch. Befehlssperre keeps only a const Common for besetzt and the beep, and takes the services as a new constructor argument. Windows constructs it with *this. halten returns by value, so BusyHold has to be movable or rely on guaranteed copy elision. That still needs checking. A test should pin down that Esc sets the flag to 1 through the services, that another key resets it to 0, and that the guard is held only while the returned hold lives.